The SEFAZ simulator can only inject a transport fault (HTTP 500, a dropped connection, a timeout, a malformed reply) for the whole run, so every request fails the same way. Tests need to program such a fault for one specific key and service, so that only that document's consultation, cancellation or inutilization fails while other requests are answered normally.

Today Atender sleeps for the configured latency and then switches on o->falha, the run-wide fault. Only in the Falha::nenhuma branch does it call servicos->Tratar and write the status and body it returns. A fault decided by the request's content therefore has no way back to the server. Tratar parses the XML and could look up something programmed for the key, but it can only return a status and a body. The socket-level behaviours, such as closing the connection or never answering, belong to the server's switch.

My plan is for Tratar to report a transport fault through a new falha field on its Resposta. Atender keeps the run-wide fault first. If that fault is nenhuma, it calls Tratar before the switch, takes r.falha as the fault to act on, and then runs the same switch. The existing fault handling is reused, so nothing is duplicated. The nenhuma branch then reads the r it already holds instead of calling Tratar a second time. A run-wide fault still means Tratar is never called, so no counting or storing happens for that request, which is the same as today. On the services side, I need the programacao table, the Programado lookup and EhFalha. Any programmed answer that is not a fault is passed into ConsultaProtocolo, Evento and Inutilizacao. Tests should check three things: a programmed fault on one key hits only that request, a run-wide fault still takes precedence, and a normal answer still keeps the connection alive only on status 200.